This file has three pieces of bookkeeping that are each written out more than once, and they have started to drift apart. Two places decide separately whether a connection goes to SQL Server, using different tests: one checks the dialect, the other checks the driver name and connection text. The row-count check for a save is repeated in the transaction runner and in SqlTx::exec. Opening a Qt connection is spelled out by hand in several places. Each of these should be decided in one place, and the "use the default database" step should stop being public. Nothing that callers see should change.

Today mes::useDefaultDatabase is declared in the header and decides for itself that a connection is SQLite. It does this when the driver is QSQLITE or when the database name starts with DRIVER={SQLite3}. For anything else it issues USE [gDBName], doubling any ']' in the name. DbConnection::switchDatabase makes its own check first. It returns early unless dialect_.isSqlServer(), and also when database_ already equals gDBName. So two different tests guard one statement. If they ever disagree, a SQLite connection could be sent a USE, or a SQL Server one could skip it.

My plan is to have useDefaultDatabase ask odbc::isSqlServerRoute(db) and return true for anything that is not SQL Server. I still need to confirm that this check treats both the QSQLITE driver and a DRIVER={SQLite3} ODBC text as non-SQL-Server. Once the function makes that decision, switchDatabase only needs the database_ == gDBName shortcut. One difference follows for SQLite: switchDatabase will now set database_ to gDBName after the call succeeds, where before it returned before that point. That is probably harmless, because SQLite has a single database, but the users of database_ need a look. Since only this file calls the function, I am moving it into the anonymous namespace and removing its declaration and comment from the header. The comment moves with the function.

The row-count check appears twice. runTransaction runs execStatement, works out the expected count (forcedCount when it is 0 or more, otherwise st.expectRows), and calls missed() when the count is wrong. SqlTx::exec does the same using st.expectRows. I am adding one small helper that runs the statement and reports one of three outcomes: ok, failed, or missed the row count. The caller passes in the expected count, so forcedCount stays the transaction runner's own concern. I prefer an outcome value over a bool plus an out-parameter. The two callers react differently: runTransaction calls fail() or missed(), while SqlTx::exec sets missedRowCount along with failed. A three-way outcome lets each caller keep its own reaction. The helper must keep "expected below 0 means don't check" exactly as it is.

The connection setup, with addDatabase, setDatabaseName and (except in the SQLite ODBC branch) setConnectOptions, is written out in reachServer, in the QSQLITE branch, in the SQLite ODBC branch and in the final SQL Server branch. A helper that takes driver, name, text and options covers all of them. The SQLite ODBC branch never set options before, so it passes an empty QString. I expect that to match the default, but it is worth confirming. Everything else, including the busy timeout, the Timeout= value and the login-timeout options, keeps its current content.

Besides the header, I need to check whether anything outside this file calls mes::useDefaultDatabase. If something does, it would stop compiling after this change, and it should go through switchDatabase instead.

Tests should pin down several things. SqlTx::exec should set both missedRowCount and failed when the count is wrong, and only failed when execution fails. runTransaction should still let forcedCount override expectRows. Statements with a negative expected count should never be checked. switchDatabase on SQLite, through both the native driver and ODBC, should succeed without running USE. On SQL Server, a database name that contains ']' should still be quoted correctly.